engine-host can only translate today. Nobody can ask a direction's engine server what its dictionaries hold without writing their own COM client. I want a browse mode on the command line, for either direction, that asks the engine and prints one line per item. It should cover the dictionary schema document, exact and prefix searches (optionally limited by part of speech and by dictionary), and the Dutch inflection patterns, alterations and forms. Failures should come back as clear exit statuses. This lets us check engines and user dictionaries by hand and in end-to-end tests.

Right now this file reaches the engine only through TranslateThroughEngine. It builds a ResultSink, collects the result document, and reads the text and errors out of it with Element and ReadResultDocument. Nothing touches the engine's dictionary browsing interface, IKVTDictionaryBrowsing. So the host has no way to ask for metadata, run a search or send a command. The new browse mode in the command-line code needs a small client for those three calls.

I'll give the client the same shape as the header declares: an EngineDictionaries object per direction. A one-shot free function in the style of TranslateThroughEngine would start a fresh local server for every call. An inflection query may need a command and then a follow-up, and a metadata request followed by a browse should talk to the same engine. The constructor registers the engine interface marshallers and creates the engine with CLSCTX_LOCAL_SERVER against EngineClassId(direction), which I expect is the helper translation already uses. If creation fails, I keep the HRESULT in result_ and null engine_. Each call then returns that stored result, so the caller gets one meaningful error instead of a crash. The destructor releases the interface only when there is one.

The three calls share one pattern. Every BSTR I allocate with SysAllocStringLen is freed after the call. Each answer BSTR is copied and freed in one step, and a null answer becomes an empty string. The options argument is an empty string for now.

Browse is the delicate one. The engine streams entries back through an IDictionaryBrowsingSink, from another thread, one WriteEntry at a time, and finishes with Done. EntrySink therefore guards both WriteEntry and the completed flag with a mutex. Each entry arrives as a small document, so WriteEntry takes the unescaped content of its F element before handing it to the callback. The header promises the callback an unescaped entry, so the unescaping belongs here and not in every caller. An exception thrown by the host's callback must not cross the COM boundary, so it becomes E_FAIL. Done records whether success was nonzero, and Browse reports that back through completed alongside the call's HRESULT. Null BSTRs have to be handled everywhere, because a null pointer into std::u16string would misbehave.

The command line also needs to read answers and build requests. ElementText unescapes the first element of a name. ElementTexts walks every occurrence in order and stops at an element with no closing tag, so a truncated answer doesn't loop forever. Escape covers the five XML entities so that user text can sit inside a search or command document. These build on the existing Element, and probably on an existing Unescape. The header gains the class declaration and the includes for function, string_view and vector, and the usage text and option parsing grow the browse options.

The test has to run against real engine servers registered in a private copy of the installation. That copy gets its own registry and server folder, with SupportsUserDictionaries switched on, so that writing a user entry leaves the shared installation alone. It should pin down that metadata comes back, and that exact and prefix searches print the expected lines and honour the part-of-speech and dictionary filters. It should also cover the Dutch inflection commands, and show that an entry added through the engine's dictionary calls is then found by a search. Text containing characters that need escaping should survive the round trip unchanged.